The process's internal locks are plain mutexes: the arena pool, the writer channels, the writer outcome and idle-worker slot, the fork-step list and the live-mutex registry. Nothing checks the order in which one thread takes them. A path that takes two of them in opposite orders on different threads could deadlock, and nothing flags it until it hangs in the field. Every one of these locks should carry a place in a single declared lock order, so that taking them out of order is caught and reported by name.

Today ArenaPool guards its slot state with a bare std::mutex. take() locks it twice. The first time it looks for kept storage. The second time, only when busy, it waits on the returned_ condition variable through a std::unique_lock with a predicate of heap_ non-empty or free_ nonzero, bounded by kStorageWait. free_slots(), reserved_slots() and give_back() each take a lock_guard. These paths can sit on a writer thread, which also holds channel and outcome locks, so this pool's lock belongs in the same ordering as the rest.

The header now declares mutex_ as a RankedMutex with LockRank::ArenaPool and the name "arena pool mutex". Each lock_guard here moves to that type. The one real change is the wait. A condition_variable needs a std::unique_lock over a std::mutex and cannot take a RankedMutex. So I keep a lock_guard over the ranked mutex and wait through mutex_.wait_for(returned_, kStorageWait, pred), the same shape the channel core uses. Inside that call the wrapper probably has to mark its rank released while the thread sleeps and taken again on wakeup. That needs a look in the wrapper. The rank check should not see a false hold during the wait, and it must not skip its check when the lock is taken again. The predicate and timeout stay as they are, and notify_one/notify_all on returned_ are untouched.

A test should do three things. It should make take(true) wait and then call give_back from another thread, checking that the wake still returns kept storage. It should check that a timed-out wait falls through to fresh storage. It should also take the arena pool lock while holding a lock of the wrong rank and confirm the violation is reported with "arena pool mutex".